Saving the modify screen's changes always acts on the one data folder and writes the severance and penalty into program-wide values. The game core is meant to own several games, each in its own folder, each with its own severance and penalty. The save has to work on whichever game folder the caller opened. It must hand back the stored record instead of changing shared state.

Today guardarModificaciones takes only the screen texts. It builds a TDatosjuego on the default data folder and reads the stored parameters. It applies the edits, writes the record, and then sets IndemnizacionPorEmpleado and ValorPenalidad from it. The game core is becoming a TJuego per folder, with its own file system, notifier, severance and penalty. So both the fixed folder and those globals get in the way. A front holding two games, or a test with a failing file system, could not use this function.

I will have it take a TCarpeta and build TDatosjuego from it. It will return the new record. The caller, probably TJuego, can then take indemXEmpleado and penalidad into its own state. The guarantee stays as it was: ErrorConversion or ErrorArchivo leave the file unchanged. Because no global is assigned, there is nothing left half-set. The header needs the CarpetaDatos include, and the ValoresGlobales include goes from the source. Callers still need a look. A test should check that the returned record matches what was written, and that a bad box leaves the stored file untouched.